Components that listen for broadcast messages each keep their own private copy of the message strings ("pageChange", "mainScreenPageChange", "synthChange", "noteChange"). If a sender's string changes, these listeners silently stop reacting. Each message text should be defined once, where it is broadcast, and every listener should refer to that definition.

Right now MainScreenBorderComponent has its own anonymous-namespace constants for pageChangeMessage, mainScreenPageChangeMessage and synthChangeMessage. Its actionListenerCallback compares the incoming string against them and calls setDisplayFromModel on a match. MidiDragDropComponent does the same with its own noteChangeMessage and repaints when showNoteBars is set. Nothing ties these literals to what the broadcasters actually send, so a typo or rename on either side breaks updates with no compile error.

I'm making the owning classes the single source. PluginModel owns the page messages, SynthAudioSource the synth message and MidiFileRecorder the note message, each as a public static member. Then I delete the local copies so the listeners compare against those names, and a mismatch becomes a build failure rather than a dead update. The senders also have to broadcast using those same members. I still need to check for any other listeners that keep their own literals. A test should check that each broadcast of a page, synth or note change still triggers the matching refresh or repaint.